The frame window's "Copy Current Page To Clipboard" command does nothing. Users want it to copy the page of the graph window they are looking at, so they can paste it into reports and emails. When the active window does not show a graph, the command should still do something useful: copy graph 1's page rather than silently failing.

FrameWindow::SendCommand switches on FrameCommand values. It already handles ReInitializeWindows and HelpIndex, but it has no case for CopyPage, so the menu command has no effect. The page-capture code lives in the graphs builders. PageCapture.h provides CopyPageToClipboard, which takes a graph window's resources. What the frame is missing is a way to work out which graph is meant. I'll add a private copyCurrentPage helper, declared in the header, and call it from a new CopyPage case that returns 0 like the other cases.

To find the target, I ask m_graphWindows.FindGraphByWindow about m_mdi->activeSubWindow(). When the active sub-window is not a graph, or there is no active window, the lookup probably returns a negative index. I clamp it with std::max(found, 0) so those cases fall back to graph 1, and that needs <algorithm>. graphWindow(index) can still return null if that graph window was never created, so I only copy when the pointer is non-null. GraphWindow.h has to be included for resources(). A test should check three things: an active graph window copies its own page, a non-graph active window copies graph 1, and a missing graph 1 window copies nothing and does not crash.